There is no single step that brings the built-in tone back once a file's table has been loaded. The user's "built-in tone" command and the out-of-memory path on import both need to restore it. The built-in tone should come back ready to play and start from the beginning of its cycle, not from the loaded table's phase.

Today the engine has withdrawTable and fallBackToDefaultTable. Withdrawing takes the active table away. Falling back publishes the default table and marks the table ready. A caller that wants the built-in tone back has to chain these two itself, and neither one sets phaseReset. So the voice would keep the phase it had reached in the loaded table, which can be far past the default table's length. I am adding one engine operation, returnToDefaultTable, that withdraws the table, falls back to the default, and then sets phaseReset. The web front end's built-in command and its out-of-memory handler call it, and the importer's memory-failure path probably should end up in the same state. I prefer one operation over making every caller repeat the sequence, because a caller that forgets the phase reset produces a subtle bug.

The test builds the default table, then publishes a loaded table of 10 entries over it, with phaseReset cleared afterwards. It then returns to the default and checks four things: the table pointer is the defaultTable storage, tableLength is kDefaultTableLength, tableReady is true, and phaseReset is true.